The console's File menu (New, Open, Save, Save As) is hollow. It shows the dialogs and renames the document, but it reads and writes nothing. The field the operator builds on the map cannot be kept between sessions: the cells, robot, destination, bandit and grid lines. Operators want to save that field to a ".kiv" file and open it again later. New and Open must not silently throw away unsaved changes. A file that can't be read must leave the current field alone. A failed save must not damage the existing file. The window title should show the document's name.

Today the document class holds nothing but a path. OnNewDocument clears it, while OnOpenDocument and OnSaveDocument only store the chosen name and return true. IsModified is hard-wired to false, and the dialog filter is "all files". The header comment even says no file is ever created. The world state lives in globals that the view owns, so the document has never had anything to persist.

I'll make the field itself the document's data. There is a world-side Terrain representation with read, write, apply and capture helpers. The document keeps a reference Terrain, starting as terrainInitial(), and updates it on new, open and save. IsModified then becomes a comparison of terrainDuMonde() against that reference. I prefer this to a dirty flag set by every edit path: the map, the grid toggle and the network can all change the world, and threading a flag through each of them would be fragile. It also means undoing an edit by hand correctly clears the modified state.

Several edge cases need care. Open reads into a temporary Terrain and applies it only when parsing succeeds, so a bad or unreadable file shows a warning and leaves both the world and the name untouched. Save writes to a sibling ".tmp~" file and renames it over the target, removing the temporary file on any failure, so a failed save never truncates the previous file. New and Open first ask a yes/no question when the field is modified. The document can't reach the frame directly, so I'll give it a callback, setApresChangement. The frame then refreshes the window title, the grid-lines check mark and the map redraw. It must cope with being called before the first activation, when there is no map view yet. I'll change the filter to "*.kiv".

The old test asserting that nothing is written has to go. The new one should pin down several things. Save As writes a file and clears IsModified, and the title reads "KIV-ZUL - name". Reopening a saved file restores the field. A garbage file is rejected without change. After an edit, New and Open ask first, and declining keeps the field.